The interface language is passed around as a free-form string such as "Fr" or "En". Callers can misspell it, and each function compares text in its own way. The language should be a typed value so that misuse fails at compile time and every module follows the same rule for which languages are known.

Today legende and remettreAZero in the CorrectionArc header take the language as a const QString and compare it with u"Fr" and u"En". Other modules do the same with QLatin1String. A typo or an unexpected value just falls through to the "other language" branch and is never caught. There is also a separate langueInterface helper that maps the string onto an enum with Francais and Anglais, so two representations exist side by side. I want a single Langue type in platform/Langue.h with Fr, En and Autre, plus a langueConnue check. This header then includes it and takes Langue by value. I prefer that over keeping strings and adding constants, because an enum lets the compiler catch mistakes and removes the need for the string-to-enum helper, which I drop.

Behaviour must stay the same. For an index other than 0 or 1, legende still returns the generic caption in any language. An unknown language still gives nullopt. remettreAZero is still false for Autre and for a sheet whose caption equals TitreFenetre::nouvelleFiche(langue). Several other pieces have to move with it: nouvelleFiche, HoteFrmBase and HoteOptions with langue and definirLangue, Form1's str_Language, Erreur::message, signaler, ContexteXLS, marquesDate and collerImage. Tests should cover each language for both functions, including index 0 or 1 combined with Autre.